Documents set in Traditional Arabic have no mapping to an installed face, so they fall to Liberation Sans and do not show the Arabic texts in a face that covers them. Such text should map to DejaVu Sans, like other mapped faces. Separately, the export test that names its file in the save dialog sometimes writes to the wrong name and needs to be made reliable.

Today the face table in the font-mapping code has no entry for "Traditional Arabic", so it takes the catch-all rule of Liberation Sans, then DejaVu Sans. DejaVu Sans carries Arabic glyphs for the right-to-left texts, so the other file gains a rule naming only DejaVu Sans, with no bold or italic forced. Here I add a data row to the fonts test: Traditional Arabic at 14 points should resolve to DejaVu Sans, neither bold nor italic. That pins down the mapping.

The same test file answers the export save dialog with QFileDialog::selectFile. That leaves the file name box unchanged whenever the box has the focus, and the box takes focus at a time the test cannot control, so the name sometimes gets lost. Rather than chase that timing, I find the QLineEdit named "fileNameEdit" inside the dialog and set its text directly, the way typing would, then accept. I add a QVERIFY so the test fails plainly if that child is missing. The file also needs to include QLineEdit.